Element sensitivity accumulation for a wavenumber always adds into the existing sensitivity columns, so each caller has to clear them in a separate step first. The accumulation should also be able to clear the columns itself when asked, which avoids a separate pass and the risk of stale values carrying over.

Today AddElementSensitivities in ResForwardInvers takes the wavenumber k, a weight, the SensitivitySetup and an optional `alongside` callback that runs on the worker pool next to the element work. It only ever adds into the columns, so a correct result depends on the columns being zeroed before the first wavenumber. Probably some caller does that as a separate sweep. I'm adding a bool clearColumns parameter so the routine can zero the columns itself on request. That is cheaper than a separate clearing pass and keeps the reset tied to the accumulation.

The header comment needs updating to say the columns are cleared first when asked. Every call site has to pass the new argument: likely true for the first wavenumber and false for the rest. Any separate zeroing step should be dropped so it doesn't duplicate the work. The implementation must clear a column before writing to it, including when `alongside` is non-null. A test should check that the first-wavenumber call with clearing gives the same result as zeroing the columns beforehand, and that later calls still accumulate.